When the PulseAudio server stops answering, for example because it is suspended, starting dictation from the main thread can freeze the caller while it waits on one server call after another. Starting the mic should instead fail within a bounded time and report that the sound server gave no answer.

Today the Pulse audio system has no way to bound the waits a caller's thread makes on the server. Each PulseConnection wait has only its own limit, so a begin that lists devices, reads the default source, builds an engine and selects a device can stall once per call. The connection is gaining a per-thread deadline and a record of whether a wait ran out. The AudioSystem interface is gaining limitWaits and waitRanOut. In AudioSystemPulse I need to forward both to those statics. DictationMic passes an absolute deadline in our uptime seconds, not a Deadline. I convert it with deadlineIn(deadline minus Clock::uptime()), which relies on uptime and the steady clock both reading the kernel's monotonic clock. A nullopt clears the bound.

A deadline already in the past gives a negative span. deadlineIn probably still needs to handle that as "expired now". I also need to check that. The header gains the override declarations. The fake system records the deadline and treats waitRanOut as its stalled flag. A real-server test should SIGSTOP the server and check that begin fails with the no-answer message instead of hanging, then resume it with SIGCONT.